The C export writes source that does not always compile. A text holding a quote or a backslash is copied raw between the quotes, so the literal ends early or changes meaning, and "??" before certain characters turns into a trigraph. A hand-made theme with a text, number or date/time alignment outside the three the widget library names leaves an empty argument in the call. Huge stored positions or sizes overflow the widget's rectangle. The export should produce C that compiles and means what the theme shows. A theme the library cannot express should be refused with a clear message, and nothing should be written.

Today `quoted` pastes the stored text straight into `(uint8_t *)"..."`. That only works because a stored backslash-n is what C reads as a line break. Any quote or stray backslash in a label breaks the literal. A run like "??=" or "??/" becomes a trigraph on compilers that honour them. The command-line tool's characters comment has a related fault. It replaces only real line breaks, so a trailing backslash there would splice the next line into the comment.

I want one function, `cStringContent`, that turns a stored text into what goes between C quotes, and I'll declare it in the header so the tool can reuse it for the comment. It first applies `themexml::unescapeLineBreaks`, which probably turns the stored backslash-n into a real newline, so I escape what the widget actually shows. Then it escapes quote and backslash, writes newline and carriage return as `\n` and `\r`, and escapes a `?` only when the character before it is `?` and the character after it is one of the trigraph enders. So "???=" becomes "??\?=", and ordinary question marks stay untouched. Working from the shown text avoids double-escaping the stored backslash-n while still catching every other backslash. I still need to check exactly how `unescapeLineBreaks` treats a lone backslash.

For alignment, `hAlignText` and `vAlignText` quietly return an empty string for out-of-range values, and the call then has ",," in it. I could emit a fallback such as left or top. But that writes a different theme from the one stored, so I'd rather refuse. I'll fold both into `alignmentText(horizontal, align, widget, error)`, using a name table per axis. For a bad value it returns empty and fills a translated message naming the widget and the value. To give `tr` a proper context, I'll declare a small named struct with `Q_DECLARE_TR_FUNCTIONS`. `textCSource` and `dateTimeCSource` check horizontal first and only look at vertical if that succeeded, so the first fault is the one reported. They return an empty block when refused. `writeCSource` passes an optional `QString *error` through, with the pointer defaulting to null in the header so the other callers keep compiling. The command-line tool has to change too. It should print the message with the program name, return 1, and write nothing, instead of appending a half-built source.

`applyGeometry` passes hand-edited numbers straight to `setGeometry`. I'll clamp x and y to `themexml::minStoredPosition`..`maxStoredExtent` and width and height to 0..`maxStoredExtent`, the same bounds the readers keep. The emitted C still uses the stored numbers through `placement`. Only the preview widget is clamped.

`canvasCSource` builds its id as "ID_" plus the upper-cased object name, while every other block goes through `identifier`. If the two ever differ, the canvas id won't match. So it should use `identifier` as well.

A test should compile the exported statements with the system C compiler against declarations of the library's calls, which is the only real proof of "compiles". The cases I want covered are texts containing a quote, a backslash, a trailing backslash, a stored line break and "??=". I also want exact expectations on `cStringContent` for those inputs, including that "???=" escapes only the last `?`. For text, number and date/time, a horizontal alignment of 3 and a vertical alignment of -1 should each give an empty block and a message naming the widget. The command-line tool should exit non-zero on such a theme. Finally, an out-of-range geometry should leave the widget clamped, and the canvas id should match `identifier`.